The timed news pop-up's "no news pop-up" option currently lives only as the menu entry's check mark, and the window holds the whole pop-up schedule itself. The switch-off should belong to the pop-up. A saved "off" option read at load must actually stop the timed pop-up, and the menu should mirror that state.

Right now Form1 builds its own NewsSchedule in the constructor, drawing a delay from `services.news.drawDelay` or a random double. It also keeps `showNewsOnDemand` and `newsRequest` as its own members. Whether the pop-up is suppressed is read off `m_ui.bangzhu1.value(menuindex::NoNewsPopup)`'s check state. `Form_Load` only ticks that entry when the option file says off, so the state lives in a widget. I am moving the schedule, the request and the on-demand showing into a pop-up object created with Timer_tan and owned by the window. That drops the schedule from the initialiser list and makes `Form1News` an alias for the pop-up's settings.

At load, the saved option must go to the pop-up through `setSwitchedOff(true)` as well as tick the entry. The menu click flips the pop-up's state and sets the check mark from it, rather than trusting whatever the action already toggled. `m_newsPopUp` has to exist before `Form_Load` runs. It is probably made in `connectNews` through `connectHandlers`, but that ordering still needs a look. The test should trigger the action instead of calling `setChecked`. It should check that the mark matches the option, and that no timed pop-up appears when switched off.